When a number argument is out of range, the error is now reported as OverflowError "argument '{name}': ..." in every place that names arguments. Most of the API should name the parameter only for TypeError (wrong type); an out-of-range number should pass through with the interpreter's own OverflowError message, unchanged. The few classes whose argument errors all name the parameter should keep doing so.

Today `rename_error(name, type)` takes the class to raise again. The `named` template in its header picks TypeError or OverflowError with `e.matches` and passes that class in. So an OverflowError from `to_count`, or from anything else `convert` runs, comes back as "argument '{name}': ..." of the same class. That is the generalisation I want to undo. Wrong-type errors should name the parameter. Range errors should keep the interpreter's text. The other helpers are being split the same way: `argument` handles TypeError only, and `argument_in_range` handles both classes for the classes that need it.

I narrow the helper to `rename_type_error(name)` and hard-code PyExc_TypeError. Its callers then have no class to choose and cannot pass OverflowError by mistake. `named` rethrows anything that does not match TypeError. The fetch, normalize and format path stays the same. The new error still takes over the replaced error's cause. A TypeError subclass still becomes a plain TypeError, as before. Any other caller of `rename_error` still needs a look. A test should pin down two cases through `named`: a str gives TypeError with the "argument '{name}':" prefix, and a negative or too-large int gives an OverflowError without it.